The scope's recording input is not driven through the sound mixer. When the form activates, it never looks for the microphone and line inputs. It offers no way to pick between them with the two radio buttons, and it does not follow changes that other programs make to the mixer. It also never gives the inputs back the volumes they had before the scope started. Users need to choose the input from inside the scope and see the real selection. When the scope closes, the mixer levels they had should come back unchanged.

Today FormActivate opens a capture stream, sets up formats and read indices, refreshes the time and volt texts, and sets the tag. The scope state already has fields for a mixer handle, the mic and line controls and their mute controls, item counts, and the start volumes. Nothing in the form fills them, and the destructor only frees the capture stream. I want to find the mixer before the capture stream exists, in a DiscoverMixer step. That step names the radio buttons after the inputs it finds, shows the current selection, loads channel I's calibration and writes the held volumes. The UpdateVoltTexts call at the end of activation gives way to OpenMixer, which subscribes to change notices and says so when it cannot.

Some mixers expose per-input record switches and others expose a single source selector. So the state also needs a SelectControl, which stays 0 when there is none, and WriteInputSwitches has to handle both cases. A failed read must not be mistaken for a real volume. GetMixerValue therefore returns bool, and flags in the state record whether each start volume was actually read. RestoreStartVolumes gives back only those volumes. Change notices arrive as events, so the form overrides event and dispatches them to MixerControlChange. The radio handlers fire on toggled-to-checked, which covers both the user and the program, so SetInputChecked probably has to avoid writing the mixer back in a loop. CloseMixer runs in the destructor before the stream is freed.

Tests should check that selecting an input writes the right switch or selector value. They should also check that an unread start volume is left alone. Source-volume tests reset the default source level in TearDown so later tests capture at an untouched level.